When the editor's preview note is released while the unit is already holding more MIDI than its hand-over has room for, the release does not reach the preview voice the way it would with room. The preview can then keep sounding, or end at a different time. Releases are never supposed to be dropped. The preview's release should wait for room like any other release and end the note exactly as it would with room, at both 44.1 kHz and 96 kHz. A test should show this.

Today, a release that does not fit in the ring is parked in WaitingReleases. It is keyed only by its IMidiMsg. slotOf maps a note-off to its note number, and the cell stores the packed message. takeOut gives back a bare IMidiMsg, and MidiHandOver::take wraps it in a NoteEvent whose preview flag is left false, after asking fits(false). So a preview release that overflows comes out the other side as an ordinary MIDI note-off for that key. The preview bit is lost on the way. I expect it then does not find the preview voice, so the preview hangs or its timing differs from the uncrowded case.

The fix on the hand-over side is a slot of its own for the preview's release, next to the per-key slots and the two stopping controls. I could keep the preview in its key's slot and carry the bit in the word instead. But that slot holds only an earliest and a latest release. A preview release and a MIDI release of the same key would compete for those two cells, and one would displace the other. A dedicated slot keeps them apart. It also lets cellsBefore put a preview note-on behind the preview's own waiting release rather than behind a key's. The cell word can then be just the message. I am splitting the packing so that packMessage and unpackMessage serve both the ring and the waiting cells, and the preview flag is recovered from the slot. In take, fits gets the event's real preview flag, so the room check matches what is being delivered.

The take loop also has to keep what it collected across takes when fits runs out. It must also notice discards made in between, so that a release dropped by discardAll is not handed on later. I am moving the collected releases into render-thread members and tracking the last discard position. That part needs care around wraparound of the 32-bit positions, and I will compare them the same signed way the loop already does.

For the test, I want a preview note played with PlayNote(true), rendered for a quarter second, then released with PlayNote(false) and rendered for three seconds. I run it twice: once plainly, and once with kFlood note-offs for kUnstruck sent just before the release. The flood is more MIDI than the unit holds, so the preview's release lands among the waiting ones. The left channel must match sample for sample between the two runs. The last half second of the flooded run must peak below 1e-4, which shows the note actually ended and not merely that both runs agree. I run it at 44100 and 96000 Hz so the block and second counts differ. The flood's notes are releases of a key never struck, so they should add no sound of their own.

The existing MidiOverflow test already prepares the pad and renders the left channel inline. Rather than copy that, I am pulling out a PreparePad(rate) helper that prepares, restores kPad and takes the hand-overs. I am also pulling out a RenderLeft helper that renders whole blocks and appends the left channel. Because PreparePad returns a value, it has to use EXPECT_TRUE on RestorePreset instead of the ASSERT_TRUE the old test used. That test otherwise keeps its behaviour. I also need <cmath> for std::fabs.

RenderLeft renders whole blocks, so the frame count rounds up to a multiple of kBlock. That is fine here because both runs render the same counts. It also means the last-half-second window is taken from the end of whatever was rendered.